The formatting in the Git workspace view-model code is inconsistent with the rest of the project. Some long argument lists run past the usual line width, lambdas and ternaries are wrapped in different styles, and template declarations are split differently from file to file. I'd like the view-model and the related views reflowed so they all follow one consistent, tool-enforced style. Nothing should change in behaviour, and no user-visible text should change, including the Chinese commit-message prompt. Diffs should then stay small, and reviews can focus on logic instead of whitespace.

In `GitWorkspaceViewModel`, `commitMessagePrompt()` returns a multi-line `QStringLiteral` whose continuation lines are aligned under the opening parenthesis. `generateCommitMessage()` builds a `Chat` with both `ChatMessage` entries packed onto one long line. It then chains `runCaught(...).then(this, lambda).unwrap().then(...)`, and the lambda body is indented relative to `.then(`. Inside the lambda, the ternary that picks between `sendMessage(...).then(...)` and `QtFuture::makeExceptionalFuture<QString>(chat.error)` is aligned under `chat.succeeded()`. The sibling files show the same drift: a template header on its own line, `Async::whenLatest` lambdas hanging far to the right, and ternaries aligned to their condition.

The cause is that nobody runs a single formatter configuration over these files. I'm reformatting rather than hand-editing because a mechanical pass is repeatable and keeps the style from drifting back. The choices follow from that formatter: break after the open parenthesis when arguments don't fit, put `?` and `:` at the start of continuation lines, put each `ChatMessage` on its own line, and wrap the `cleanGeneratedCommitMessage` call after the `=`. It also puts short template declarations on one line, like `failedWithoutRepository`. Hand-tuning individual spots would just recreate the inconsistency.

The main risk is an accidental semantic edit hidden in the whitespace. I need to check that every string literal is byte-for-byte identical, especially the prompt text and the "生成提交消息失败：" prefix. I also need to confirm that the lambda captures in `generateCommitMessage()` (`this`, `ticket = openRepositoryTicket()`, `apply`) are unchanged, and that `.unwrap()` and the final `setIsGeneratingCommitMessage(false)` continuation stay in the same order. In the other files the same care applies. `Async::whenLatest(...).then(...)` must keep its `generation` check, and `runOperation` and `runOperationFuture` arguments must keep their order. This probably touches more view and view-model files than these, so I'll run the formatter over the whole source tree rather than file by file.

No behaviour changes, so no new unit test is needed. The existing build and test suite should pass unchanged, since any failure would point to a non-whitespace edit. Still worth pinning down is a check that runs the formatter in dry-run mode and fails on differences. That keeps future edits to these files in the agreed style. A quick comparison of the compiled objects or a whitespace-insensitive diff before and after would further confirm that only layout moved.